When a late reply is dropped before the next request, the serial discard only reports how many bytes there were. The bytes themselves are lost, so nobody can tell which instrument sent them. The head of a late reply names its sender, and that is what is wanted. The read window also needs to be changeable between reads, not only at setup.

On this (POSIX) side, SerialDiscardInput asks FIONREAD for the pending count and then calls tcflush. That gives a number and nothing else. To keep the first bytes, I have to read them before flushing. Reading also makes the return value the count of bytes actually taken, not an estimate.

I'll loop read() into a 256-byte buffer, retry on EINTR, and stop on zero or error. I copy into `first` only while the running total stays below firstSize, and I add every chunk to `dropped`. A short read means what was queued has been taken, so I stop there rather than chase bytes still arriving; those belong to the next wait. tcflush still follows the loop.

One thing needs a look: this assumes the fd's reads return promptly with whatever is queued. That depends on how SerialSetup configures it, which I should confirm. The Windows side caps its ReadFile at the pending count for the same reason.

The header changes the signature, so every caller has to pass a buffer. SerialSetWindow here only stores windowMs on the port, probably because the read path uses it per call. A test should check that dropped bytes are counted and that the first ones come back intact.